The unsigned-comparison warnings misfire. Comparing an unsigned long with -1 using `==` (a common sentinel idiom) produces both an "always positive" warning and a "constant -1 not within range" warning, though the comparison is meaningful. Meanwhile `0 > u`, which really is always false, gets no warning at all. The warnings should follow what each comparison actually means, whichever side the constant is on.

Right now `u < 0` warns that 'unsigned int' is always positive, but the mirrored `0 > u` is silent. That suggests the check probably only looks at the constant when it is the right operand. It also fires on `u == -1`. Under the usual arithmetic conversions, -1 converts to the maximum unsigned long, so the equality can hold and neither the "always positive" nor the "not within range" warning is justified there. The check appears to react to a negative constant no matter which operator is used, and the range diagnostic appears to be applied to an operand that is legitimately converted.

I could add a second branch to handle the constant on the left. I'd rather normalize the comparison first, putting the constant on the right and mirroring the operator, so there is one rule to maintain. The "always positive" verdict should be reserved for relational comparisons against zero and kept away from equality with a negative constant. I still need to confirm where the range warning is issued so that it stops firing for this comparison. The tests should pin down three things: `0 > u` now warns exactly like `u < 0`, `u == -1` is silent, and `u == 0` stays silent.